When a signed update package is opened for installation, the whole file is first read into memory, hashed, and the archive is then read from that in-memory copy. Large packages therefore cost their full size in RAM at install time, on top of whatever the download used. The package should be opened only once and never held in memory as a whole. The SHA-256 check and the extraction must still see the very same file, so that replacing the package under its name after the check cannot change what gets installed.

Today `openPackage` takes two paths. Unsigned, it calls `unzOpen64` on the local path. Signed, it uses `Platform::readWholeFile` to fill `verifiedPackage_`, passes the bytes to `checkPackageSha256(bytes, size)`, and opens the archive with `openArchiveInMemory` on that buffer. Working on the buffer is what ties the check to what gets extracted, but it makes memory use grow with package size. The download side is moving to writing the package in blocks into a part file, so holding the whole package at install time would be the one remaining place where it sits in memory in full.

My plan is a member `package_` of a small package-file type, declared in a new header that the updater header includes. It opens the file once, gives the SHA-256 of the open file, and opens the zip archive on that same handle. `openPackage` then follows one path for both cases: open, then, only when signed, compare `package_.sha256Hex()`. On a mismatch it closes and returns `kPackageAltered` with `archive` left null. Otherwise it hands back `package_.openArchive()`. `checkPackageSha256` takes the hex string, and I keep the digest-length guard so that an empty `packageSha256` can never match an empty failed hash. `closePackage` closes `package_` instead of clearing the buffer. This file no longer needs the includes for `platform/files.h` and `memory_archive.h`, and the header comment about the archive reading a copy of the file has to be rewritten.

Tests should pin down these cases: an unsigned package still opens; a signed package with the right digest opens and extracts; a wrong or missing digest gives `kPackageAltered` with a null archive and leaves the file closed. They should also check that renaming another file onto the package name after `openPackage` does not change what is extracted.